Blotrix only runs when it is started from its own data folder. It reads its files and writes the player's save by relative path, so an installed copy started from anywhere else cannot find its data or keep a save. It should find its game folder from the program's location or from a requested one, and keep the save in a per-user place. It should tell the player when something needs their attention, and stop at once when there is no game folder.

Today MainWindow builds the Field in OnCreate and never tells it where the player's file lives. SetIcon loads "clp/clp01.clp" relative to the working directory, and RunBlotrix(window) just sets the tick, displays and runs. The places should be decided in main, before the platform is installed, and handed in. So I am keeping the existing RunBlotrix and adding an overload that takes a FilePlaces. That overload shows the notice in a message box if there is one, returns 255 when the game folder is empty, sets the game folder, copies the player file onto the window, and then calls the plain entry.

The window needs a public playerFile string. It defaults to DataFileName, so the old entry keeps a working default. OnCreate passes it to the Field's DataFilePath. That means the header needs string and file_places.h. Icon loading goes through GameFile. Tests should pin down how the game folder is found (beside the program, installed share/blotrix, a requested folder, none), the data-home-then-home rule for the per-user file, and the 0700 folders and 0600 file. They should also check that an old save is copied, not moved, and only once.